Searching the catalogue on a server is slower than it should be. Each search asks the server for the place and transaction stamp of every row, even when nothing has changed since the last search. The very first search also needs two passes where one would do. Separately, printing the catalogue list looks up each entry on its own as the walk reaches it. On a server that is one round trip per entry, and on a file it is one lock per entry. Repeated searches of an unchanged table should cost almost nothing, and the list report should read the catalogue once. Results must stay the same.

Today `refreshSearch` always runs `SELECT ctid::text, xmin::text FROM SELEZIONI_SQL`. It compares the pairs with what the index holds, drops the rows that are gone, and re-reads the changed ctids with `ANY($1::tid[])`. That keeps the index correct, but the stamp query returns one row per catalogue entry on every search, even when the table has not moved. When the index is empty, every row counts as changed. So the first search reads all the stamps, builds a long tid array, and then reads every row a second time.

I want one cheap row that changes whenever the table does. I'll have the server reduce the xmin values to a single text of the form count:max:sum and keep it on the index as `version`. An insert or update writes a row with a newer transaction id, so max normally rises. If a transaction with a lower id commits after a higher one, max may stay put, but the sum still changes. A delete on its own lowers the count. If the stored version matches and is not empty, the search returns without reading anything. I clear `version` before reading any rows, so a failure partway through never leaves a stale match behind. An empty summary never counts as a match. I considered keeping the stamp comparison and only shrinking it, but the ctid/xmin pairs are exactly the per-row cost I'm trying to avoid.

When the index is empty there is nothing to compare against. In that case I'll read `ctid, xmin, CODICE, DESCRIZIONE, SQL` once and `put` each row as it arrives. The existing diff path stays for a non-empty index. It no longer returns early when nothing changed, because it still has to record the version. The summary is taken before the rows are read. If a change lands in between, the next search sees a different summary and looks again, so the index is never left wrongly marked current. The version is stored only when the read succeeded.

For the list report, the window will read everything once through `forEachEntry` into a hash keyed by code. `showStoredEntry` will consult that hash while the walk runs and fall back to `lookUp` for any code it lacks. If the read fails, every entry falls back. The hash keeps the first entry seen for each code. To make "first" mean the same entry each time when codes repeat, `forEachEntry` on the server needs a tie-break, so it will order by `CODICE, ctid`. A scope guard clears the hash when the report ends, including on an early exit.

Tests should check several things. A second search on an unchanged table issues only the summary query. An insert, an update and a delete are each picked up. A first search on an empty index fills it in a single read. A failed read leaves the version empty. Duplicate codes come back from `forEachEntry` in a stable order. The list report shows the same entries as before, including one saved during the walk.